When the simulation clock runs in real-time mode and the host can't keep up with the simulated part, each sync tries to catch up the whole wall-clock gap. That takes longer than the time it simulates, so the gaps keep growing and the host falls further behind. Instead, the part's time should simply lag behind the wall clock, and the other clock modes should behave as they do now.

Right now Pod::sync_target reads clock_->now_nanoseconds(), runs target_ for the whole difference since target_synced_ns_, and then sets target_synced_ns_ to that earlier reading. Under SimClock::Mode::real_time that clock is probably the wall clock, so running the target takes real time. On a host slower than the part, catching up a gap takes longer than the gap itself. By the next sync the gap is larger, and it keeps growing without limit.

My plan applies only in real-time mode. I'll cap how much simulated time one sync may run, at 20 ms, and afterwards re-read the clock so the time spent inside run_for_ns isn't owed again. The part's time then falls behind the wall clock instead of spiralling. I won't change the other modes, which keep the exact gap and the original now, because there simulated time must stay deterministic. If now is not ahead of target_synced_ns_, nothing runs, as before. A test should check that a real-time sync never runs more than the cap in one call, and that a non-real-time clock still runs the full gap.